A static field read treats a query's column names as case-sensitive. If a report declares "id" and its query says SELECT ID, the read adds a duplicate "ID" field and drops "id". The engine already matches columns to fields without regard to case, so such queries should add nothing and remove nothing.

Today readStatic takes the guesser's fieldNames exactly as the query spells them and passes them to store.addFieldsIfMissing. That store comparison is probably exact, and the later pruning of fields missing from the query probably is too. So "ID" and "id" count as different names, even though the engine reads the column written ID for a field declared as id. I could make the store's matching case-insensitive. But the store is probably used in other places, and that would change its meaning everywhere. Instead, before adding, I rewrite each guessed name that matches a declared field case-insensitively to the declared spelling. Addition and removal then both see the declared name. A guessed name with no match, such as "Name", keeps the query's spelling.

Tests should cover two cases. First, declared id and city with SELECT ID, CITY, Name: the result is id, city, Name, the message is "Added 1 new field.", and there is one undo step. Second, SELECT Id against id and city: only city is removed.